When a batch of cards is printed or saved as a PDF, every page is captured from the live window. That means each card has to be dealt onto the window before its page can be drawn, and the page can only show whatever card the window holds at that moment. The window capture should be able to draw a given card's title, cells and picture in the window's look without touching what the window shows. Batches could then produce pages on their own, and the window would show the last card only once the batch is over.

Today WindowCapture::draw and scene take only a position and a page. They read everything from the widgets. On paper, the picture is swapped for CardPicture::sharpPixmap(). Each label's text comes from label->text(), through labelsShown, which returns pairs of CardLabel* and origin, and through CardLabel::glyphsOf. Nothing in this path can show any card other than the one on screen. So the batch has to deal into the window first, and that couples printing to the UI state.

I'll give draw and scene an optional const CardPage*, defaulting to nullptr so that existing callers keep their current behaviour. When a card is given, its picture replaces sharpPixmap(), both in the forwarder's drawInstead and in the check that decides whether scene.picture is set. labelsShown then has to report the text each label shows along with where it sits. That means the pair becomes a CardLabel::OnPage carrying the label, its origin and its content. This needs the CardLabel header in place of the forward declaration. CardLabel::drawOnto must take the text as a parameter, and glyphsOf must take it from OnPage, instead of reading text() themselves.

I'm not making temporary setText calls on the live labels. That would flicker and would make the capture non-const. hasScene stays card-independent and passes nullptr, because only font, styling and background decide glyph drawing, not the text. One edge case: a card whose picture is null should leave scene.picture unset, just as an empty sharp pixmap does now. Tests should pin down a few things. With no card, output should match today's. With a card, the page's glyphs and picture should come from the card while the window's labels stay unchanged. Empty card texts should still be skipped.